The dump reader refuses files that the reference rdump reads without complaint. It stops on array-count layouts it dislikes, such as a sink group with 12 reals, a gas group whose real*4 count is zero, a radiative group with fewer than five reals, or a negative count in any type slot. It also rejects a one-block dump whose inactive count runs past the list entries it carries. I want such counts read the way the file states them, as the reference does, with refusals kept only where reading could not go on. The reader should not be stricter than the program that writes the files.

Today the directory code runs `check_layouts` on every block. Through `check_counts` it rejects any negative type-slot count. Through `bad_layout` it demands at least 1 isteps, 1 iphase, 9 reals and 1 rho in group 1. It requires group 2 to have one of 9, 10, 15 or 19 reals, and, when group 3 is read, at least 5 radiative reals. Each failure prints "this reader reads …" and quits. In the inactive-list reader, `read_inactive_list` quits whenever the count is negative or larger than the `n - 1` entries the record carries, whatever the number of blocks.

These checks are the problem. The reference reader takes the counts at face value and reads or skips the records they announce. So a dump that this reader refuses may still be one that runs. I am going to drop `check_layouts`, `check_counts` and `bad_layout` entirely instead of loosening their thresholds. Any threshold I picked would still be a guess about what the reference accepts, and the point is to read what the counts say. Where a count differs from the arrays actually present, the records that follow decide the outcome. For the framing work I am adding a peek, `lengths_record_ahead`. It recognises an array-length record by its 40-byte markers, a count within `idim`, and eight counts that are neither negative nor above 1<<20. I still need to check exactly where the directory uses it, probably when deciding whether a further group's lengths record follows.

For the inactive list, the count only has to stay within the entries when there are several blocks, because there it sets where the next block's list starts. So the test on count against entries becomes conditional on `st.n_blocks != 1`. In a single-block dump, a count beyond the entries checks whatever the store holds at those positions. Two edge cases follow from that. First, the overflow check must use the larger of entries and count as the number of positions, not entries alone. Second, `take_array` must not be asked for a negative count or for more than the record holds, so when not every array is wanted it takes the count clamped to between 0 and entries. A negative count with one block then reads nothing, and the checking loop simply does not run.

The tests have to move with this. In this file, the four layout-rejection cases go away. The two inactive-count cases now need a first block of a two-block dump. For that I am writing a small builder that puts particle 1 of 5 on the list with iphase -1 and overwrites the count word. Its expected messages stay the same, "block 1 lists 9 …" and "-2 …, but carries 4 list entries". I am also rebuilding the negative-npart case on two blocks. I should confirm why one block no longer reaches "npart is negative -4", probably because of the new peek or the single-block path. The out-of-range entry case now expects the range "1 to 50001000", which suggests `check_inactive` bounds entries by the store rather than by npart. That still needs a look there.

Elsewhere, the inspect test that used an 11-real sink group to provoke a refusal now has nothing to refuse. It needs a different failure: listing active particle 3 as inactive, which ends on "ERROR - Read active particle as inactive 1 0 3 0 30 0". The fuzz seed generator should gain dumps whose counts disagree with their arrays, covering zero density, eight reals, negative counts, old-version zero counts, negative npart and sinks, and a fourth group both held and not held. That way the lenient paths get exercised.

The tests should pin down several things. Multi-block count mismatches still quit with the exact message. The store-bounded entry message is exact. The active-as-inactive check still fires. And none of the former layout errors appear any more, including in the inspect tool's final line.